In Gin Rummy, the game can be played entirely from the keyboard until a hand ends. At that point the score panel appears with its "Play Again" button, and no key starts the next hand, so a keyboard player has to reach for the mouse. I want Enter or Space to play again whenever the score panel is showing, just as clicking "Play Again" does. Once the new hand is under way, pressing the same key again must not deal a second time. The keyboard rules described at the top of the tests should also mention this.

Today the Gin Rummy key handler treats Enter and Space as "discard the raised card". After a knock, the existing test types D, R, Right and Return and checks that nothing happens: the reject pile keeps its size and no card is chosen. The Frame1 score panel, with cmdPlayAgain on it, is just shown and waits for a click. Keys go to the table's key filter and never reach the button, so making the button default is not enough on its own. The handler has to route the key to the button.

My plan is to make rummyKey check first whether the key is an Enter key and Frame1 is visible. If so, it forgets the raised card and calls cmdPlayAgain->click(), so the path is the same as a mouse click. I'll also mark cmdPlayAgain as the default button so the panel shows which button Enter presses. I prefer this to calling cmdPlayAgain_Click directly because the key then does exactly what the click does. Clearing hand_ matters because a stale choice from the finished hand should not carry into the new deal. Once the click hides Frame1, the same key falls back to its discard meaning. In the new hand that is harmless while a deal is being played out, because keys do nothing then. The file's header comment and the keyboard_play header comment both need a sentence about playing again.

I'll drop Return from the existing "hand is over" sequence, since Return now plays again there. The new test runs Return, Space and Enter in turn. For each key it knocks to end a hand, presses the key, and checks several things: the key was taken, Frame1 is hidden, handOver is false, and stock plus reject upper bounds add to 31, showing a fresh deal. A second press must leave handplayer unchanged.